A link written as "file:///srv/x/../a.gif" currently resolves to "///srv/x/../a.gif", kept exactly as written. That spelling is not a real path, so the root-folder test and the lists see an odd path. The absolute "file:///" form should resolve to the expanded path it names.

In ResolveReference, a reference of at least 8 characters that starts with "FILE:" (matched case-insensitively) has those five characters cut off and nothing more. For "file:C|/web/a.gif" that already yields "C:/web/a.gif", and "FILE:img/a.gif" yields "img/a.gif". For "file:///srv/a.gif", though, what is left is "///srv/a.gif", with a triple slash and any ".." segments still in place. The root-folder check, the not-found list and the items then carry that raw spelling instead of the real path. So after the prefix comes off, when the remainder starts with '/', I pass it through ExpandFileNameInto. That collapses the extra slashes and resolves "x/.." the way other paths are expanded. I leave the non-slash "file:" forms alone so their current results stay as they are. A "file:a" reference is still too short and remains an ordinary relative name.

The test should pin down that "file:///srv/x/../a.gif" resolves to "/srv/a.gif", and that the existing file: cases are unchanged. The test name should also say the form is now expanded. A run-level test that uses file:// links to real pages and images would probably be worth having as well.